Information-pair templates with several alternatives can be written so that parts of them never take effect, and nothing warns about it. The resolver stops at the first alternative that has no "{!}", so any alternative after it is never tried. A "{!" without its closing "}" is not treated as a marker, so the resolver uses it as plain text. Operators get no warning at policy load and only find out from wrong alert values. We want the load to warn about these templates, and the warning must match exactly what the resolver does with them.

The resolver works through a template's "|"-separated alternatives in order. In this test file, Resolve("web|db", "db") gives "web": an alternative with no "{!}" ends resolution and becomes the value. A string like "{!" without "}" is no marker. In "a={!} b={!" only the first "{!}" is a marker, so "a=1 b=2" resolves to "1 b=2". The rule reader already warns at load about blanks that a policy text does not keep. It says nothing about alternatives that are never reached or markers that are not closed.

I want one check, CheckInfoTemplate, that takes the engine's markers and the template text and returns findings. InitializeRules::ReadInfoPairs then reports them through PolicyKeyAudit with a shared TemplateHead. The findings depend on the engine, so each rule reader supplies its own InfoTemplateMarkers through GetTemplateMarkers. I could bolt more string checks onto WarnOfTemplateBlanks instead. That would only handle blanks, though, and the event-log and text-log engines each have their own marker sets.

Edge cases matter. An empty last alternative, as in "user={!} ||", is the intended way to keep blanks, so it must not be flagged. The "never tries" finding reads differently depending on where the cause sits. If the first alternative has no "{!}", it is "always the value". If a later one has none, it is the value "whenever those before it find nothing". The unclosed-"{!" finding also depends on the alternative. When the alternative has no real marker it is "a value as it stands", and that same alternative then also hides what follows. When it still has a true "{!}", the stray "{!" is "text the input must hold". In the three-way template, I expect those findings in order: the unclosed "{!" first, then the never-tried alternative, then the unclosed "{!" in the last alternative.

This test file should check each finding's exact text and then confirm it with Resolve on inputs that show the claimed behaviour. "web|db" on "db" gives "web". "by {!}|none|for {!}" gives "none" on "for x" and "x" on "by x". "user={!} ||" produces no findings and resolves to "bob". A comment at the top of the file should say that what the load reports about alternatives is what the resolver does. The event-log tests do the same with real records.